When one distance is NaN, the optimum search does not reliably return a valid tour. Every search path, whatever the city count, should still end and return a permutation of the cities. A single bad input should not cause a malformed or missing result.

The test already pins down that sums past the largest double give an infinite length and a permutation of cities for n of 4 and 12. I add n = 18 to that check, probably because a larger n takes a different search path than the two smaller sizes. A NaN distance is a separate problem. Every ordered comparison against NaN is false, so a search that keeps the best tour with a "less than" check may never record any tour. It may also prune wrongly or hand back a default tour that is not a permutation. The fix probably belongs in the search code, which has to choose some tour even when lengths do not compare. It should not go in a NaN filter on the input, because that would hide the value rather than cope with it.

For the test I use a single NaN entry at i == 1, k == 2, with every other distance 1.0. Having only one NaN entry leaves a direction-dependent asymmetry in the matrix. I check only is_permutation, for n of 4, 12 and 18, and stream n into the failure message so a failure shows which size broke. I do not check the length, because with a NaN on the route the expected value is not well defined.